Several C++ sources and tests no longer match the project's clang-format style. Long lines run past the column limit, test case tables are packed by hand in ways the formatter would not produce, and `<gtest/gtest.h>` sits in the wrong include group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

These files do not match the formatter's output. In this test file the `CleanPathSegment` case table packs several `{in, want}` pairs per line, aligned by hand in columns. The `IsOwnOutputPath` table does the opposite and puts one short case per line. Elsewhere the drift is plain: calls, lambdas and expressions run past the limit in the PDF font code and in the universal and PDF-open tests. `<gtest/gtest.h>` sits below the standard headers instead of with the other angle-bracket includes. One project header, `output_name.h`, sits right after the main include instead of in sorted order with the other project headers.

I'll run the formatter over the affected files rather than adjust them by hand, so the result is the formatter's own output and stays stable. I won't add `clang-format off` guards to keep the hand-made columns. That would preserve one author's layout at the cost of exemptions that the next editor has to respect. So the `CleanPathSegment` table goes to one case per line, and the `IsOwnOutputPath` table bin-packs two cases per line. The `"Tax pack 2024"` entry keeps its trailing comment and stays on its own line.

The one entry that needs care is the control-character case. It is written as two adjacent literals, `"a\x01"` and `"b\x7f\tc"`. They are split on purpose: a hex escape is greedy, so `\x01b` in a single literal would read the `b` as part of the escape. The formatter breaks this entry across lines but keeps the two literals separate, so the bytes stay the same. I'll check that by eye and not trust it blindly. The same goes for the wrapped `be16`, `findSpan`, `charKey` and `dropControls` expressions in the font code. Wrapping must not move any operator or change precedence, and each expression should read the same after the break. Moving the includes should also be harmless, since gtest does not depend on the project headers being included first, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: `CleanPathSegment`, `IsOwnOutputPath`, `CutUTF8`, `CleanExtractionBody`, `DocumentParse` and `Open` should all pass with the same expectations. A second format run over the touched files should produce no changes, and that is what keeps this from recurring.